The RLE TGA decoder's read buffer is fixed at 64 KiB. That means the fuzzer's small inputs never reach the code that refills the buffer at block boundaries. The buffer size should be settable at build time, so the fuzz build can use a small buffer while normal builds stay at 64 KiB. Sizes too small to hold a whole packet must be refused.

Right now the `rle` block buffer is hard-coded as `uint8_t data[1 << 16]`. The buffer is topped up whenever less than `kRleMaxPacket` bytes (1 + 128 * 4) remain, so the refill path only runs once an input is larger than a block. Fuzz inputs are short, so that path is probably never exercised. I'll make the size a preprocessor macro, `OSTREL_TGA_BLOCK`, that defaults to `1 << 16`. A macro rather than an enum or const is what allows the fuzz build to override it with a -D flag, and it leaves the normal build unchanged.

The decoder depends on one invariant: a block always holds a whole packet. A size below `kRleMaxPacket` would break it, so I add a negative-array typedef to make such a size fail at compile time. The fuzz target's build flags still need to set a small value, probably at or just above `kRleMaxPacket`. `pos`/`end` are uint32_t, which comfortably covers any reasonable size. A test should decode a multi-packet RLE image with a minimal block and compare the output against the default build.